Several behaviours of the place-sequence unit have no tests, so a regression would go unnoticed. The sequence-id search should answer only when the table is in id order: it should fail while the table is still in the feeder order that building it leaves, and succeed once the table is sorted by id. The module stroke for the sample module, the TVR parts check, and the programmed place position on a duplicated board need pinning too, including the error code for a board number past the last board.

After the order table is built with CreatePlaceOrderTable, CurrentOrder reports Feeder. SrchSeqIDIdx is meant to answer only over a table in id order. To check that, I download a job whose ids arrive out of order, 7 then 3, and search for id 3. The search must return 0 in feeder order and 1 after SortBySeqId(0). Reversing the ids matters: in a job already in id order, a search that ignores the order guard could still pass. I do not assert the returned index, because only the success or failure that depends on the order is at issue here.

For the module stroke, the one-part sample job is enough. GetModuleStroke should overwrite both outputs, so I seed them with 1 and expect x to be 0 and y to be -302000. That y comes from the sample module, which is probably type 1 at revision 4, and I note this beside the value so a later reader knows where the number comes from. CheckTVRParts on the same job should return 1.

For the place position, the sample job appears to be duplicated over boards. Board 1 is the highest valid board, and its position should come out as the part coordinate plus the board offset: (20, 30). The existing fixture sets up that board offset, and I still need to confirm its values against the fixture before I rely on these numbers. Board 2 is one past the last board, so it should fail with a return of 0 and set rec.ErrCode to 0x5C11. That pins down the bound exactly. I use EXPECT_DOUBLE_EQ for the doubles. I put these in their own anonymous namespaces after the existing tests and leave the fixture unchanged.